Free functions in the kv820 code are named in PascalCase, such as PortEntryFromArgument, RunHeadlessReceiver, SplitReportPieces and CommandLine::Parse. Other identifiers use camelCase, so the project reads inconsistently. All free functions and static helpers should follow the camelCase convention, and behaviour must stay unchanged.

This header declares two functions in namespace kv820 with capitalised names. PortEntryFromArgument turns a command-line port into a "COM Port :" entry. RunHeadlessReceiver runs the windowless SMS session and returns its exit code. Their style clashes with member functions like openLogFile and wake. The same split appears elsewhere, for example SplitReportPieces, CutToBytes, SimStateFromWord, WebMapAddress, CommandLine::Parse and HelpText. The fix is a pure rename to camelCase. The comments, signatures and the default argument for logFile stay as they are. I am not adding compatibility aliases because these are internal symbols and aliases would keep the old style alive.

The header must move in step with its definitions, with main's dispatch and with the CommandLine test that calls PortEntryFromArgument. Every other call site needs a project-wide check, otherwise the build fails. The extern "C" signal handler forwardSignal is renamed too, and its C linkage is unaffected. Existing tests, such as portEntries, should pass unchanged apart from the new names.